When the open samples use a frame other than the default box, the map underneath is only a flat paper-coloured ground with a graticule, so there is no geography to read the heat against. Users want a real map under such frames: one made from a georeferenced raster or an OpenStreetMap extract they name, with attribution. It should fall back to a plain ground when no such map exists. That plain ground should match the shipped map's dark colour rather than the light paper tone.

Today the renderer knows only two grounds, kept in a bool `withMapImage_`. When it is true, `drawStill` binds `mapTexture`, the shipped map of the default box. When it is false, it binds `plainTexture`, a single pixel of the light paper colour. `showFrame(extent, bool)` sets that flag. A third ground, a picture made for the frame, cannot fit in a bool. So I am replacing it with an enum `Ground` with the values shippedMap, plain and basemap. I am also adding a `basemapTexture` and a `setBasemap(ImageLevels)` that replaces it. I am keeping `showsMapImage()` as a thin wrapper, true only for shippedMap, so existing callers keep their meaning. A `ground()` accessor exposes the full state.

The basemap is made off the GL thread and can arrive late or not at all. If a caller asks for the basemap ground before any texture exists, `showFrame` should quietly fall back to plain instead of binding texture 0. In `setBasemap` I create the new texture before deleting the old one, and the destructor deletes the basemap texture too. I am also changing the plain pixel to the shipped map's dark ground.

On the session side, the load path passes shippedMap or plain, then starts the basemap job. When the job finishes, the result is applied only if the frame and source are still current. A test should check that asking for the basemap ground with no picture loaded yields plain, and that `showsMapImage` is true only for the shipped map.